Several parts of the code each define their own small deleter for C resources: the network code has four hand-written structs, and the SVG and SDL code each carry a copy of the same template. Every module should use one shared deleter helper so the duplicates go away.

Today the network code wraps its curl handles in `unique_ptr` with four one-off structs (`EasyDeleter`, `ListDeleter`, `UrlDeleter`, `CurlTextDeleter`). Each one just forwards to `curl_easy_cleanup`, `curl_slist_free_all`, `curl_url_cleanup` or `curl_free`. The SVG and SDL code each define an identical `template <auto Destroy> struct Deleter`, which calls `Destroy(p)` when `p` is non-null. I'm moving that template into a shared platform header and pointing the curl aliases at it (for example, `platform::Deleter<curl_easy_cleanup>`). The alias names `EasyPtr`, `ListPtr`, `UrlPtr` and `CurlText` stay the same, so no call sites in this file change.

Behaviour should be identical. `unique_ptr` never calls its deleter on null, so the template's extra null check costs nothing. Its templated `operator()(T*)` passes `char*` on to `curl_free` through the usual implicit conversion. `Destroy` is a non-type template argument, which needs a real function. If a curl symbol turned out to be a macro or overloaded, the code would not compile, so I'll confirm the build. In the SDL header, unqualified `Deleter` now resolves to `gw::platform::Deleter`. Any code that still names `platform::sdl::Deleter` explicitly needs updating, like `ProgramFolder`, and I still need to search for other callers. A clean build, plus the existing transfer tests passing without leaks, is the check that matters here.